Methods built through the `Method<Body>` template carry only a plain docstring, with no signature. Python introspection (`inspect.signature`, `help()`) therefore cannot show the parameters they accept. Each such method should report its real parameter names, with its doc text under them.

Right now `Method<Body>::def` hands the caller's `doc` straight into the `PyMethodDef`. The doc carries no signature line, so CPython has no signature to derive for it, and `__text_signature__` stays empty. The template already knows the parameter names through `params.names` and the count `N`. So I can build the signature from those and wrap the doc with `signed_doc(name, call_signature(params.names, N), doc)`. Nobody has to write a hand-made string for each method, and the signature cannot drift from the parsing.

I include `signature.hpp` here. The method-object side has to change with it: `make_method` and `make_function` now split the text into doc and signature, so the objects we build expose `__text_signature__` too. Pickling's defs and the refusing `__reduce__`/`__setstate__` get fixed signatures the same way. Two edge cases matter. Callers pass `nullptr` as doc (Deinit and Bind do), so that case must still work. Parameters with defaults should also come out right. A test should check `inspect.signature` on such a method, and that `__doc__` holds only the body, without the signature line.